Many test fixtures repeat the same steps to open the demo firm: copy the empty backup, build the demo base, point the document at its folder and reference files, then open and load the info base. The copies have already drifted apart. One shared way to open it would keep them consistent.

In this fixture, SetUp copies empty.bak from KALVOR_DATA_DIR into the temporary folder and calls tools::MakeDemoBase. It sets the work folder, points refFiles at the data directory and asserts OpenAll. It then sets infoBase.baseName from tools::DemoBaseName() and calls OpenBase and LoadAll. The other fixtures do the same steps with small differences. One opens the base before the reference files, one only EXPECTs OpenAll, and one does not check OpenAll at all. I want one helper, testsupport::OpenDemoDocument(doc, folder), that holds this sequence, with the include switched to support/DemoDocument.h.

The helper asserts inside, so a failure there does not stop the calling SetUp by itself. The caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on against a half-open base. TearDown still calls CloseBase, because the helper only opens. The other fixtures need the same swap, and any step they do beyond opening, such as SetWorkingFolder, stays in the fixture after the call. A quick run of the affected suites should show the demo base still opens.